This file no longer matches the project's formatting. Calls, signatures, an initializer list and a range-for over a braced list are wrapped at a narrower width than the one the rest of the code now uses. The standard headers are also out of order: `<limits>` sits before `<cmath>`. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up noise and a format check would fail. The file should be brought into line with the current formatter settings with no change in behaviour. Neighbouring files need the same treatment.

The code here works, but its layout is out of date. Several statements break early, even though they would fit on one line under the wider limit the project now formats to. One is the chained `.count()` in `seconds()`. Others are the `run.networks` initializer in `runTuning` and the parameter list of `runToleranceTrials`. The range-for in `toleranceRefusal` over three `std::pair` entries breaks after the colon. The `nonFinite` call with its `measured ? ... : ...` message is wrapped at the opening parenthesis. The header block also lists `<limits>` before `<cmath>`, which a sorting formatter will not accept.

The cause is probably a change to the formatter configuration, most likely the column limit, which this file was never re-run against. I will not fix each line by hand. I will run the formatter itself over the file, so the result is exactly what the tool produces and stays stable on later runs. The same pass belongs on the other sources and tests that drift in the same way. That includes the declaration of `networkResponse` and its definition, which should keep matching each other. A hand-tuned layout would just be undone by the next run.

A few spots need a careful look after the run. The range-for should now keep the first pair on the `for` line and align the other two beneath it. The `nonFinite` call should align its second argument, and the ternary's `:` should line up under `?`. None of this touches tokens: the `what` strings, the `TOLERANCE_RANGE` check, the early returns on a non-empty `run.error`, and the order of the "Untuned"/"Tuned" networks all stay the same. Swapping `<limits>` and `<cmath>` carries no risk, since neither header depends on the other. I also need to check that no string literal gets split or joined in a way that changes its content. The message texts must stay identical.

Since behaviour does not change, there is no new test. What matters is that the existing suite still passes unchanged, so the refusal texts and tuning results it checks are still produced. The formatter in check mode should also report no differences across the tree. That makes the layout the thing to protect from now on.